Right now the camera helper writes its log lines straight to standard error. If that stream is read slowly, or not at all (a busy journal, or a parent process that drains the pipe late), writing a log line can block once the pipe is full, and that stalls camera work. A log reader that nobody services should never hold up the camera or the feeders. On SIGTERM the last log lines should still get out, but shutdown must not hang waiting on a reader that never comes.

Today `log` is a lambda that calls `standardError.write(line)` on whatever thread produces the line, including the camera path and the PipeWire loop. When nobody reads standard error, the pipe fills and that write blocks, so the caller stops too. The fix is to move writing off the caller's thread. The `OutputLines` class, built from standard output and standard error, writes notes on a thread of its own. When too many notes are waiting it drops lines and counts them rather than growing without bound or blocking. `log` then only calls `lines.note(line)`. I leave `fail` writing through the latch to `standardError` directly, since a fatal line should go out at once and does not need the queue.

SIGTERM used to end the latch right away. Now any notes still queued would be lost, so the handler asks `lines.whenNotesWritten` to end the latch once they are flushed. It also sets a one-second `loop.asyncAfter` fallback, so a stuck reader cannot delay shutdown past that. Both paths call `latch.end(0)`, so I probably need to confirm that ending the latch twice does no harm. `<chrono>` is needed for the timeout. The test should start a daemon and cause many more logged lines (refused feeder starts) than a pipe holds, without reading the log until the end. It should check that every feeder still gets its `StartRefused` reply, which shows that logging never blocks the daemon.